The capture store decides with one flag for the whole renderer whether a capture draws its visibility buffer and lit colours into the store for the next capture to take. When two cameras are drawn in turn, this goes wrong. Say one camera has two layers, each with its own target, and the second layer takes the first's pixels, while another camera has a single layer whose pixels nothing takes. Each camera's captures overwrite what the other's taught. The first layer then stops keeping its pixels, and the second can no longer take them. Whether to keep pixels should be learnt for each target separately, so mixed cameras keep the saving. Pictures must stay identical either way.

Today `LearnWhetherToKeepPixels` updates a single `Store.bKeepPixels`. If the capture that follows would have taken the kept pixels (`Reuse.bVisibilityIfKept`), it sets the flag to true. If the capture before drew into the store for nothing (`bKeptDrewPixels`), it sets it to false. The flag then decides `bPixelsInStore` for the current capture. The lesson comes from the capture before, but it is applied to whichever capture happens to come next.

Now take a round that goes Single, First, Second. When First prepares, it cannot take Single's pixels because the view differs, and Single drew into the store, so the flag turns false. First then draws into its tiles, and Second has nothing to take. Second's `bVisibilityIfKept` turns the flag back on, just in time for Single to waste it again. The cause is a global flag for a per-capture question.

The rendering code only sees the `FTextureResource` passed to `Prepare`, and a camera's layers each have their own target and come in the same order every frame. So I key the lesson by target. I store a map from target to keep-or-not in `FCaptureStore`, and record `KeptTarget` in `KeepForNextCapture`. The lesson about the previous capture goes under `KeptTarget`. The answer for the current capture is read under its own target. A target not yet in the map keeps its pixels, which matches the old default of true. This means `FPreparedCapture` has to carry `Target` through to `Keep`, and both signatures gain the parameter. I could use hysteresis on the single flag instead, but that only slows the oscillation and does not fix it.

There are some edge cases. On the very first capture `KeptTarget` is null, so nothing is learnt, and both branches need that check. Targets come and go, so the map could grow without bound. I clear it once it holds more than 64 entries, and the few live targets are learnt again quickly. A freed target's address might be reused by a new one and inherit a stale answer. That costs at most some time, never correctness, because pixels drawn in tiles or in the store must give the same image. `Reuse.bVisibility` still forces the store whatever has been learnt.

The test should interleave a single-layer camera at a different location with a two-layer camera over several rounds. Single should keep its pixels only in round 0, while it is unseen, and then stop. First should keep its pixels every round. Second should report shared visibility every round, and its picture should equal First's. Single's picture should not change between round 0, drawn via the store, and later rounds, drawn in tiles. I put a render command before Single's capture and before First's so each is drawn when the one before is done, as on an idle rendering thread.